The answer that means "the user pressed Ctrl-C" is defined twice today: once in the WebAssembly game as `interrompido`, and again as a separate constant in the page's JavaScript. The two must hold the same value, and only comments keep them together. If either changes, a Ctrl-C during a read or a pause could be taken for ordinary input. The game side should be the only place that value is defined. The comments should also describe the page's own screen rather than a terminal emulator.

Right now `PlataformaLer` calls `torre_ler` and `PlataformaPausar` calls `torre_pausar`. Each compares the result with `interrompido` (-2) and calls `Interromper` when they match. The page produces that -2 from its own INTERROMPIDO in plataforma_web.js. Nothing enforces the match except a comment. The comment on `status_ctrl_c` also points at a page-side STATUS_CTRL_C, so the knowledge is spread across both languages.

I'll have the game tell the page the value on every call. `torre_ler` gets a third argument and `torre_pausar` gets one argument, both `interrompido`, and the page hands back whatever it was given. I could instead export the constant from the module, or add a getter the page calls once at startup. Either would need an extra export and startup wiring. Passing the value as an argument keeps it local to each call and adds nothing to the interface beyond the new parameter. The value is still our choice, and it must stay distinct from every legitimate result. For reads those are the byte counts 0 up to `maior_leitura`, where 0 means end of input. For a pause the normal answer is 1. A negative number keeps it clear of both.

The JavaScript imports have to change to the new signatures and drop their own INTERROMPIDO. Whether the page still keeps its own Ctrl-C status constant needs a look; the comment here will no longer point at one. Any comment wording about "terminal emulator" should become the page's own screen, here and in the platform header. Tests should cover several cases. Ctrl-C during a read and during a pause must both end the game with status 128 + SIGINT. Ordinary lines, end of input, and a plain keypress at a pause must behave as before.